Two tests for the control adapter each repeat the same five lines to set up the adapters' fixture skin: they write the skin bytes into a temporary folder as an .asz file, point the skin manager at that folder, and select the skin by name. The copies make the tests longer and harder to read, and any change to how the fixture skin is installed has to be made twice. Each test should set up the adapter skin in a single readable step and keep doing exactly what it does today.

In this file, AFormOfAdaptedControlsPaintsThemFromTheSkin and TheEditListNamesMemosAndListBoxesWhichGetSkinnedFramesAndBars open the same way. Each takes the bytes from adapters::test::AdapterSkin() and writes them with a binary std::ofstream to dir.Path() + "Adapters.asz". It then calls SetSkinDirectory with the temp path minus its last character, since the path carries a trailing separator. Last it calls SetSkinName("Adapters"). After that the two tests go their own ways with ThirdParty.SetText. Other files are pulling their repeated built-in skin setup into a shared helper, so this is a good time to tidy this duplication too.

I'll add a small free function, UseAdapterSkin, next to the other helpers at the top of the file, near Put. It takes a TSkinManager& and the ad::test::TempDir, and I pass *skin.Manager at the call sites. I could have put the setup into TFormSkinFixture itself, but that fixture is probably used by tests that don't want the adapter skin. The TempDir must also outlive the skin files, and the test owns it, so it stays declared in each test and is passed in.

The behaviour has to stay the same. The helper writes the same file name, trims the trailing separator with the same substr, and loads the same skin name. The ofstream is still a temporary, so the file is flushed and closed before SetSkinDirectory and SetSkinName run. That keeps the order the inline code had. ThirdParty.SetText still runs after the skin is selected, in each test.

No new test is needed. The two existing tests cover the helper: if the skin failed to load, their paint and frame checks would fail. I'll check that this file already includes what the helper uses, such as fstream and vector, since the helper needs nothing new.